Verb windows and search-result windows reach the main frame through one global host pointer, which they call into directly to resync the verb bar and refresh command states. That ties every window to a single global frame and leaves a stale pointer to manage when the frame goes. Each window should instead be tied to the frame that created it and report changes to it, so a window can also exist and work with no frame at all.

Today CChildFrame and CResultWnd read MainFrameHost. They call SyncVerbBar when the last child closes or a verb window gains focus, UpdateCommandStates after SetVerb, FocusFrameControl when Tab leaves a window, and OpenVerbWindow when a result row opens. CMainFrame sets the pointer in Create and clears it in its destructor, and RunSearch also syncs the bar through it. Two kinds of call are mixed here. Notifications need no answer, so they fit Qt signals: stateChanged, focusEntered and closed on CChildFrame, and closed on CResultWnd. Calls that need an answer, FocusFrameControl and OpenVerbWindow, stay on VerbWindowHost, reached through a per-window host pointer set with SetHost. SyncVerbBar and UpdateCommandStates then leave the interface and become plain members of CMainFrame.

The frame wires each window in one Adopt step: in OpenVerbWindow before addSubWindow, and in RunFind with the result window that RunFindCommand returns. RunFind now calls SyncVerbBar itself, replacing the call RunSearch made. The old check on OpenChildCount reaching zero moves to OnChildClosed. The destructors emit closed after the counter is decremented, and the subwindows are deleted in CMainFrame's destructor, so before the frame deletes them it must disconnect them from itself. Otherwise closed would reach a frame that is half torn down. Tests should check three things: closing the last window resets the bars, Tab still moves focus out to the frame, and a window with no host ignores row opens.